Right-aligned message boxes depend on finding a private child label inside the box by its internal object name and changing its alignment. That is fragile, and the alignment may not hold. Meanwhile the parameter dialog's error box and the point table's error box each build their own box by hand. Right alignment should come reliably through the shared message-box routine, with line breaks and runs of spaces kept and no characters read as markup. Plain boxes should stay plain text, and the dialogs' error boxes should go through the same routine.

Today ShowMessageBox sets the text as plain text. When alignRight is set, it then looks up the label named "qt_msgbox_label" and sets it to align right and vertically centred. That name is an internal detail of QMessageBox, not an API. Probably the box can also re-lay out or restyle the label after we touch it, so the alignment is not guaranteed to hold. The box has no alignment setting of its own, but its text does if it is rich text. So when right alignment is asked for, I wrap the text in a paragraph with align="right" and switch the text format to RichText. Otherwise the format stays PlainText. The format is set before setText so the text is read the way it is meant.

Going to HTML brings edge cases. The text must go through toHtmlEscaped, or characters like "<" and "&" in a message would be read as markup. Line breaks and repeated spaces would collapse in HTML. The volume-mismatch message has blank lines and four-space gaps, so I add white-space:pre-wrap to the paragraph. The "\r\n" to "\n" replacement still runs first, before any wrapping. I also rename the parameter from spec to request to match the MessageBoxRequest type, and QLabel is no longer needed here.

Elsewhere, FrmEditInf::ShowError should stop building its own box, with its own copy of the label hack, and call ShowMessageBox with alignRight set. FrmEditPnt's error box should use the shared error request. Its "ErrorBox" object name goes away with this, so anything that looks for that name still needs a look. Tests that read box->text() now get HTML for right-aligned boxes. They should check that the text starts with a right-aligned paragraph and compare the plain text from QTextDocumentFragment with the exact message, blank lines and spacing included.